Calculated powder peaks are always symmetric. Low-angle peaks measured on a real instrument lean because of the beam's axial divergence. The model needs refinable asymmetry shared by every phase, with exact derivatives like the other profile parameters, so fits stop leaving lopsided residuals at low angles.

In the parameter vector, ParameterIndex puts the five profile terms U V W X Y at 11–15 and the background starts at 16. A peak's shape is only the Thompson-Cox-Hastings pseudo-Voigt, so nothing can skew it. I'll use Berar & Baldinozzi's factor, a sum of odd functions Fa and Fb of z = (2θ − centre)/FWHM weighted by P1…P4 over tan θ and tan 2θ. It multiplies the existing profile and leaves the width and mixing code alone. The alternative is a split pseudo-Voigt with separate left and right widths. That would change the shape functions everywhere, so I'm not taking it.

The four coefficients go in at 16 as a block next to the widths, and the background moves to 20. Anything that hard-codes background offsets or the `profile + 5` span has to follow. The width test in the phase sum becomes profile up to background. Parameter naming needs an `asymmetry.P1`–`asymmetry.P4` entry. When all the P are zero the factor must be exactly 1. Tests should check the new derivatives against central differences on leaning Gaussian and pseudo-Voigt cases, and in the two-phase mixture.